Seeds 30334 and 31222 cover a case that has no pinned regression run: a folder another computer created, brought here by the replay and then moved here right away. The move should reach the service as a move. These seeds should run every time so that behaviour cannot quietly regress.

FixedSeeds() builds a list of FixedSeed entries. Each entry pairs a seed number with a FakeAddOverExisting mode. The entries just before this spot (40033, 40579, 40764) all use ConflictCopy, and the comment that follows them describes seeds 6025 and 10122. Seeds 30334 and 31222 are not in the list. They exercise a folder made on another computer, replayed here and then moved here at once. The service should see that as a move, probably not as a delete plus an add. The fix for that case is probably in other files. Here I only need the seeds to run deterministically.

I am adding both seeds with ConflictCopy, the same mode as their neighbours. Nothing in these lines says another mode is needed, though it is worth checking that this mode matches how those seeds were found. I'll also put a short comment above them naming the scenario, so later readers know why the seeds are there. After that, the fixed-seed run should pass both seeds with the move reported as a move.